The axis tests still treat the event and button catalogue rows as places to store per-configuration state. They set the axis letter, joystick, position and host-write type, size and offset directly on event table rows, and they read button assignments and last axis values from button table rows. That state is moving out of the catalogue into the configuration's assignments and the joystick poll's own state, so the catalogue becomes fixed data. The axis tests should keep checking the same behaviour: event order, card and hat values, host writes named by key, axis-read sources and write encoding. They should set and read that state where it now lives.

Today the fixture's assignEvent takes a tvx::EventDef& and writes axisCode, joystick and axisField straight onto the row. The tests get those rows as references from event() and writeRow() in the shared test helpers. The poll code iterated EventTable rows and read those fields from each row. It also read ButtonDef's assignment and lastAxisValue. That is changing. sendMovedAxes now takes each row's choice from Assign.axisEvents[i]. rowSlot and WriteHostValue work on a tvx::AxisEventChoice. passOn takes an index and reads only eventId from EventTable. runAxisAction reads Assign.buttonAssignments[i] and Joy.lastAxisValue.row[i]. A test that still writes to EventDef fields would no longer reach the poll, and it probably would not compile.

The helpers now return joytest::EventRow and joytest::ActionRow. EventRow copies eventId, and ActionRow copies code, param and name. The per-configuration fields are held as references into Assign and Joy, under the old field names. That keeps the test bodies nearly unchanged. The only difference is holding an EventRow by value where they used to hold an EventDef&. Copying is fine because the members are references, so two copies write to the same assignment slot. For the same reason assignEvent can take const EventRow&. Assigning through a const object's reference members still changes Assign.axisEvents, which is what the poll reads. I prefer this to having each test index Assign.axisEvents by hand. The index lookup stays in one place, and the names in the tests still match the configuration keys.

HostWrites is the exception. It builds a row only to feed the encoder. It used to build a blank EventDef and set eventId to -1 so the row counted as a write row. Since WriteHostValue now takes the choice alone, the test can build a tvx::AxisEventChoice directly and set writeType, writeSize and writeOffset on it. eventId no longer matters to the encoder, so that line goes.

There are some edge cases. event() now matches through tvx::eventName, so KOVREL_WRITE_n names resolve there as well as through writeRow. On a miss, event() still reports a failure and returns the sentinel index kEventCount. It now builds references into Assign.axisEvents at that index, so I still need to check that the array has a slot there. The same goes for buttonAssignments and lastAxisValue.row at kButtonActionCount. I also need to check that whatever resets the fixture between tests clears Assign.axisEvents and Joy.lastAxisValue, and not only the table rows. Otherwise a choice left by one test would leak into the next. The file also needs a using declaration for joytest::EventRow.

The tests should keep pinning the same behaviour. Rows on one joystick and position are sent in table order, not in assignment order. A card hat value on P5 with axisCode -6 reaches its event. A card value reaches every row of its axis. A card value sent to a host write is logged by its KOVREL_WRITE key name. Event sources follow axisReads. Writes are encoded by type and size at the given offset. If these pass unchanged, the poll reads from the new state.